The test sources, and some UI sources, do not follow the project's formatting style. Several lines run past the column limit. Class definitions put their opening brace on its own line, while the rest of the code keeps it on the class line. A few include blocks are out of alphabetical order. The formatter should report nothing on these files, so that formatting noise stops showing up in unrelated reviews and a formatting check can be enforced. The code itself must not change in any way; the tests should build and pass as they do now.

The settings view tests hold several statements that are wider than the project's column limit. Examples are the ASSERT_EQ message chain in the Tab/Shift‑Tab walk and the EXPECT_TRUE on the focus ring geometry. Others are the chain.insert call with five buttons and switches, the initializer_list loop in the contrast test, and the long QStringLiteral sentences in the footnote and paragraph tests. TallScrollingContent also opens its class body on a separate line. The other files in the same sweep have the same problems: StandIn, TrayTest, HoldRowView, HoldPicker and TambProcess put the brace on its own line, and some include blocks are out of order (FooterView ahead of Theme, QDBusConnection ahead of QDBusArgument, optional ahead of csignal). None of this is a bug. It is drift from the style that the formatter settings describe, probably because these lines were written or edited without running the formatter.

The cure is to run the formatter over the affected files and accept its output as it stands. I will not hand-wrap to my own taste, because that leaves the next run of the formatter free to disagree. Where the formatter rewraps, I keep its choices. The stream chain after ASSERT_EQ breaks after " on " rather than at the old point. The EXPECT_TRUE argument moves onto its own continuation line. The initializer list in chain.insert starts on a new line after the first argument. The inline constructor of StandIn collapses to a single line. The mem-initializer of HoldTable moves up beside the signature.

String literals need some care. The formatter does not split a QStringLiteral. Where a sentence plus its call is too wide, it breaks after the opening parenthesis or the assignment and puts the literal alone on the next line. The texts compared in FootnoteShowsCodeWithoutBackticks and LongTextsWrapInFull must stay byte for byte the same, because the tests check exact text and wrapping heights. The same goes for the aligned table of temporary-file suffixes in the executable test. There the formatter only changes the column padding between entries, and the strings keep the same order.

Reordering includes is the one edit that could in principle change behaviour, because a header might rely on something included before it. The moves here are within groups only: Theme and FooterView swap, the QDBus headers sort, and optional moves below cstdlib. Each header included should be self-contained, so the swap should be harmless. The build will confirm it.

Beyond these files, I still need to check whether other sources in the project have the same drift. If they do, the same pass should cover them, so that a format check in CI or a pre-commit hook can pass across the whole tree and not just here. I do not touch the formatter configuration itself. The goal is to make the code match it, not to move the style.

No test needs writing, because no behaviour changes. What must hold is that the whole suite compiles and passes as before: the focus-chain walk, the three-to-one contrast check, the footnote and wrapping tests, the tray and executable tests. A dry run of the formatter on these files should also produce no changes. That second check is what keeps the drift from coming back, so it is worth wiring into whatever check the project runs.